When one receipt's taxpayer number names several taxpayer rows, an export writes it once per row but marks the receipt only once. The run should then report no receipts taken by another exporter, and its only message should be the plain success notice with the written row count.

The selection totals from pickTotals give myCount, mySum, MinKPRQ, MaxKPRQ and MaxN. On SQLite, myCount is Sum(N), which counts output rows, not receipts. So when MaxN is above 1, myCount is larger than the number of pinned receipts. Any check that compares the marked count with myCount to decide whether receipts were claimed by someone else probably sees a gap for a doubled receipt. It would then report a nonzero claimed count and maybe an extra message. I need to confirm where claimed is worked out. I will have pickTotals also return Pinned, the number of receipts pinned. On SQLite that is Count(*) over the pick table. On PostgreSQL it is a subquery counting the pick table, and MaxN there stays 1. The run should then compare marked against Pinned rather than against the row count. This seems better than subtracting MaxN, because MaxN is only the maximum and several receipts can each expand. The existing test should also check that claimed is 0, and that the only text is "数据导出成功，共 2 条，保存至\r" followed by dataPath.